When other programs create or delete many files while a folder is open in the browser, the window stutters or freezes. This happens because of the background tag-hit counting for the panel chips. The window must stay responsive through such bursts. Counts that go stale are fine: they can stay hidden until the filter next changes or a load completes. A running count should also never cost the window time.

Today `Recount` resets `counter_`, and that joins the previous jthread on the window's thread. The count runs after `YieldToForeground`, and its stop is only noticed every few thousand names, so under load that join can take a long time. Live `Files` and `Gone` deliveries call `Recount(100ms)`, so a burst stops and waits on the count again and again. Each of those calls then starts a new count after the settle pause, only for the next piece to throw it away. `FilterIndex::Append` adds a second cost. While a count holds a copy of the index, appending copies the shared last piece before growing it, which can be a large copy on every live change.

I'll keep the counts in a vector, each with a shared `ended` flag. The thread sets that flag on exit through a deleter. `Recount` requests stop on all of them and erases only the ones that have ended, so it never waits on a running count. I can't detach the threads, because they capture `this`. Keeping the vector as the last member means the destructor still joins them before anything they deliver to goes away. Live changes call `Recount(false)`, which stops and clears the counts without starting a new one. Old deliveries are still dropped by `counting_`. In `Append`, a shared last piece is left untouched and a new piece is added instead. The comments on `Hits` and `pieces_` need to say this.

Tests should check several things:
- after a live change, `Counted()` is false and `Hits` is empty until a refilter;
- `Recount` returns while an earlier count is still running;
- a copy of the index is unchanged by a later `Append`;
- destroying the browser mid-count is clean.